When a command-line run writes to a script that already exists and then fails, for example because the base script is mistyped or a file name in the folder is refused, the old script is already gone or cut short. A run that fails should leave yesterday's script exactly as it was; only a complete new script may replace it. Separately, a relative TARGET_FOLDER passes silently, although <TARGET_FOLDER> then holds it as given and depends on the CAD program's current folder. The user should get a warning on standard error.

Right now RunProgram builds the system file system late, just after the CliPrompter, and hands it straight to StandardOutputFileSystem, with BufferedOutputFileSystem on top. Opening the output therefore goes through the platform's ordinary open. That open probably empties an existing file at once, so any later Refuse or cancellation leaves a damaged script behind. I'll put a ReplacingFileSystem between the system and StandardOutputFileSystem. It forwards everything except OpenOutput and ListCurrentDirectory. It writes an existing regular file through a temporary beside it and swaps it in only when the run succeeds. New files, devices and pipes keep the plain open. It needs the CodePage, and it has to hide its temporary from listings, because the output can sit in the very folder being listed. Wrapping here in the CLI keeps GenerateScript unaware of any of this. Placing it under StandardOutputFileSystem probably keeps standard output handled by that wrapper before the replacement is involved.

For the warning I create the system earlier, right after the code page is known. Then system->PathSeparator() == '\\' can choose Windows path rules for FolderTextIsRelative. Under those rules "Z:t1\dwg" and "\dwg" count as relative. I write warnings::kRelativeFolder before the base-script check, so it comes first and never shows up for usage errors.

Tests need to drive the program with owned strings, so I'm adding a RunMain overload that takes a span of std::string, builds views from them and keeps the same catch-all. Tests should check that an existing output is byte-for-byte unchanged after a failed run. They should check that the temporary file never shows up in a generated script. They should also check that the relative-folder warning comes first where expected and is absent for absolute POSIX paths and exit status 2.